The refunds-applied print screen says "Printing Complete" even when the print job fails partway or never opens, for example when the printer cannot be reached. Operators take that as a printed report when none exists. The screen should only claim success when the report actually printed.

Right now cmdPrint_Click opens a Letter print job, draws the refunds and calls endDoc. It then shows "Printing Complete" unconditionally, outside the job block, so it also appears when openPrintJob returns nothing. The job already tracks whether it succeeded through ok(), and the same fix is going into the other report screens, so this one should use it the same way. I'll start a printed flag at false. That way a job that never opens counts as not printed, and I only set the flag from job->ok() after endDoc. Then I'll hand the flag to the shared SayPrintingComplete helper with the existing message text and kCaption.

The window should still close after printing either way. I'm leaving what SayPrintingComplete shows on failure to that helper and won't repeat it here. Tests should pin three cases: a successful job gives the completion message, a job whose ok() is false does not, and a job that fails to open does not claim success.